Index lookups are slower than they should be. Every descent to a leaf reads and decodes each page from disk again, even when the same pages were used a moment earlier. A record change made while the index lock is held also writes its path at once, just before the table positions its order on that same record. Repeated seeks and batched changes should be noticeably cheaper, and memory use should stay within a settable bound. Results must never be stale: not after our own writes, not after truncation, re-enciphering or a rebuild, and not when another program writes a shared file.

Today `ReadOffPath` always takes a page object from `NewPageObject`, resets it and calls `ReadPage`. `ReadBlock` reads straight from `disk_` and unscrambles the bytes when the table has an index read password. When a page leaves the path, `RecycleChain` keeps at most four empty page objects in `sparePages_`, so nothing that was decoded survives. In `UpdateForRecordChange`, a change that started with no pages calls `ResetPages` right away, so the path is written and freed even under the lock, and the table then descends again to place its order.

My plan is to keep decoded pages in the index file, keyed by position, with a byte bound and least-recently-used eviction. A cached page has to be exactly what its bytes decode to, so I track a `pristine_` flag. `MarkDirty`, `AddEntry`, `DeleteFirst`, `ResetPage` and the root relabelled as a leaf in `EnsureRoot` all clear it. `KeepCachedPage` refuses pages that are dirty, split, have a child, sit at position 0 or below, or cost more than the limit on their own. I could clear the whole cache on every write, but that would throw away most of the gain. Instead, `WriteBlock` stamps the blocks it touches with a rising write clock, and a page stays usable only if none of its read range has a newer stamp. Another program's writes are never counted, so on a shared file I keep the single read's bytes and compare them with the disk before reuse. A page decoded from several reads is not kept there.

Under the cache sits a raw block store. It is used only when the file is not shared, the limit is positive and neither password is set, because held blocks are handed back before the descrambling step. A short final block falls through to a normal disk read. A block written only in part is dropped rather than patched. `TakeCachedPage` also rejects a page whose `Tag` differs, since freed positions get reused by other tags. The capture state must be reset if `ReadPage` throws, or later reads would keep widening a stale range.

Truncation bypasses `WriteBlock`, so neither cache sees it. I am adding `TruncateDisk`, which drops both caches, and replacing the direct `TruncateFile` calls in the MDX, NDX, NTX and CDX rebuild and zap paths and in `EmptyForNewTag` with it. `Reencipher` drops both as well. `DiscardPages` and the tag destructor drop that tag's cached pages, because cached pages point back at their tag.

For changes under the lock, I keep the path after the change and set `changeKept_`. The next change, or `ResetPages`, writes it in the same order the change itself would have used. I still call `ReserveRoomForWrites` up front, so a file without room is refused before the change counts. Flushing when the lock is released probably lives in the lock-release code, and that still needs a look. Separately, the handler's `SeekValue` can trust an exact match that landed on the record it found and skip the second key comparison.

Tests should check that repeated seeks hit the cache and that a limit of zero disables it. After we write a page's bytes, it must be read again. On a shared file, a change made through another handle must be detected. Eviction should keep usage near the bound, and truncate, zap and reindex must leave no stale pages. A kept path must be written before the next change and when the lock goes. A failed reservation must leave the change unmade.